When File > Print is sent to a printer that cannot be drawn on, such as one that does not exist or a PDF printer whose output file cannot be created, nothing happens and the user is not told. The print should visibly fail with an error message naming the printer, so the user can see that nothing was printed.

Right now PrintChart builds a QCPPainter straight on the QPrinter and draws without looking at whether the painter ever became active. A printer whose file cannot be opened therefore fails silently. The function returns void, so miFilePrintClick can only run it after the dialog is accepted and has no way to know the print did not happen. I want to begin the painter explicitly and return false when begin fails. I also want to return the result of painter.end(), because a device can fail when it flushes. The header comment will state what false means. In miFilePrintClick, a false result will call report with the strPrintError message, formatted through FormatMessage with printer.printerName(). That needs the MessageFormat include, and I should check that strPrintError exists in the message table and takes one argument.

The harness test can pin down both sides without a real printer. A PDF-format QPrinter writing into the temporary directory should give true and a file whose first four bytes are "%PDF". One pointing into a folder that does not exist should give false. Both tests draw the current chart.